When the gateway session drops, a visitor stream task can outlive it: it keeps waiting on its local connection and only ends when the local side happens to close. A dropped session should end every one of its streams' local connections promptly, so nothing hangs around after the session is gone.

Right now serve_stream is spawned detached with a StreamTaskInputs holding the host, the first bytes and its ticket into the stream table. It ends when the local side ends, or at once if the local service cannot be reached. Nothing on the session side can reach into a running task to end the local connection, so a lost session leaves the relay parked until the local service closes. The header also pulls in async_queue.hpp, which this file probably no longer needs once the relay comes from a local-relay header.

I want the session to hold a handle that ends the local connection, and to pass it in as a LocalCutPtr field, cut, on StreamTaskInputs. The alternative is having the task poll the table or its queue for a closed session. That only notices the loss when something arrives, and a task blocked on a local read would never look. Using a cut keeps the ending on the session's side. Since the runtime now runs the session and every stream task on one context on the main thread, firing the cut and the task reacting to it happen on the same thread, without locking. The doc comment should say that the task runs on the session's thread and that the cut is a third way it ends.

Edge cases to keep in mind: a cut that fires after the local side has already ended, and a cut that fires while a "502" is being written. In both, the task must still send KIND_CLOSE and take out only its own entry. An entry under the same id that belongs to a newer stream has to stay. Callers that build StreamTaskInputs need to create and register the cut. A test should drop the session while a stream is mid-relay and check that the task finishes and the local socket closes.